Refunds started from the sales archive are not covered end to end when the customer is paid back with a voucher. Both paths, "Reso" and "Annullo", should issue the voucher, print it on the shop's printer with its number, its barcode and its expiry date, and show it in the "Buoni" list as valid with its issue in the history. Reprinting from that list should also work. This matters because a voucher that goes unprinted or unlisted is money the shop owes but cannot trace. The flow needs a regression test that pins all of this down.

The sales tests already cover refunds made from the till and how the register lines come out to the cent. The archive window, TFArcVen, is a separate route into the same refund dialog, TFResoBanco. It reaches SaleVoid from a stored sale, not from a live one, and nothing checks what happens there when the refund method is a voucher. The voucher then has to be written to VoucherStore, printed through the shop's print service, and listed in TFBuoni. Each of those steps can break without any existing test failing.

For the test I want the real widgets, not the store alone. I store sale 90 for € 30 with one line and open TFArcVen, which should select it. Then I call BResoClick. That call opens the dialog modally, so I queue the interaction with QTimer::singleShot at zero delay. Inside it I press "Tutto", set the "Rimborso" combo to its third entry (the voucher), answer the confirmation prompt exactly as worded, and press "Conferma". After that I expect the information message naming voucher n. 1 and € 30,00, and I wait on SaleVoid::finished. This checks the wording the cashier sees as well as the data behind it.

For printing I swap a RecordingPrintService into the shop before opening the window. Each job it captures keeps a title and a RecordingCanvas, so I can assert exactly one job titled "Buono". I can then search the canvas for "BUONO N. 1", the barcode digits 2990000000019 and "Valido fino al 15/03/2027". Checking text on a recording canvas is sturdier than comparing images and still shows that the barcode value and the expiry reach the page.

The expiry date exposes one detail. The helper storeSale writes DATADOC and MYDATA as 14 March 2026. The voucher's validity is presumably counted from the fixture clock's today, and a year on from that gives 15/03/2027. So I move the stored sale to 15 March 2026. The archive probably offers today's sales, or the refund path probably expects a same-day receipt. Either way, keeping the sale on the clock's date avoids a mismatch that has nothing to do with vouchers. I still need to check that the other tests using storeSale don't depend on the old date.

Next I open TFBuoni. It should show one row with 30,00 in column 5 and "Valido" in column 6. Its history table should show one entry whose cause equals VoucherStore::issueCause, which keeps the test tied to the constant rather than to copied text. Pressing "Stampa" should add a second print job. Finally the prompter must be done, so no unexpected dialog slipped through.

Going through the voucher flow also shows an edge in TFBanco::releaseVoucher. Right now it returns early when the checkout's receipt has been taken, and it leaves m_voucherClaim set. A later release could then still see a stale claim. I want the claim cleared first in every case. Only after that should the method decide that a receipt the register printed has spent the voucher, so nothing goes back to the store. That keeps the behaviour the same for a printed receipt and drops the leftover state. The new test only needs the headers for the print service, the recording canvas, the two windows and QTimer.